Opening even a tiny archive allocates and zero-fills a full read window, and whole-entry inflation zero-fills an output buffer of the declared size before overwriting it. Both cost time and memory for nothing. Reads should size to the archive and skip needless initialisation.

Today `Fetch` resizes `FBuffer`, a `std::vector`, to `kWindowSize` on first use, whatever `FStreamSize` is. The vector zero-fills those bytes, and then `FStream.Read` overwrites them. `TZAWholeInflater::Inflate` has the same pattern: it resizes `content` up to `declaredSize`, zeroing memory that libdeflate is about to write. I want a byte buffer that only grows and hands back uninitialised storage through `Reserve`, and `Data()` for the bytes already there. I'll use it for the window, for `Content` in `TZADecodeBuffers`, and in the `Inflate` signature. The decoder then emits from `Content.Data()`.

In `Fetch` I reserve `min(kWindowSize, FStreamSize)` and read into the pointer `Reserve` returns. `want` is `min(kWindowSize, FStreamSize - position)`, which never exceeds that reservation. A window hit still returns an offset into `Data()`.

Pointers from an earlier `Fetch` are invalidated on refill, as they were before. I still need to check that `Reserve(0)` on an empty stream behaves. Tests should cover:
- fetches on a stream smaller than the window;
- refills across window boundaries;
- out-of-range requests returning nullptr;
- whole-entry inflation producing the same bytes as before.